The keyboard tests for the gauge window are hard to read and extend. Each case spells out its key presses as nested brace lists of Qt key enums and modifier flags, so a five-key sequence becomes a wall of braces, and the failure message repeats the expected text instead of saying which keys were pressed. I want each case written as a short, human-readable key sequence, the way the menu shows shortcuts, such as "Tab;Shift+F10". A failure should name the keys that were pressed. No case should lose the behaviour it checks.

Today KeyboardTest has a small Key struct holding a Qt::Key and its modifiers. Press takes a vector of these and sends each one with QTest::keyClick to whichever widget has the focus, or to the window if none does. EachKeyDoesItsAction builds a table of those vectors with the expected Seen text. The two later tests call Press with inline brace lists too. The table is the worst of it: cases like four Tabs and a Space read as a row of {Qt::Key_Tab} entries, and the local Ctrl and Shift aliases only partly help. When a case fails, the streamed message is c.seen, the expected string, which EXPECT_EQ already prints. So the message adds nothing about which case broke.

The code already suggests the notation to use. The gauge's menu lists every action with its keys, and Qt writes those as portable text like "Ctrl+O" or "Alt+F4". I'll make Press take one QString, split it on ';' and parse each piece with QKeySequence. I'll take its first QKeyCombination and send key() and keyboardModifiers() as before, still to the focus widget or the window. Press doesn't touch the fixture, so it can be static. I prefer this to a variadic helper or a brace-free list of Key values. Those would still spell every key as an enum, and the string form matches what a user sees in the menu. With the Key struct gone, the table becomes pairs of QString keys and expected std::string, unpacked with a structured binding. The failure message then streams keys.toStdString().

There are parsing edge cases I need to be careful with. A lone "+" has to come out as the plus key and "-" as minus, not as empty or as a separator. "Ctrl+," contains a comma, which portable text also uses between chords, so I should check that it still parses to Ctrl plus Comma. "Shift+Backtab" should keep both the Backtab key and the Shift modifier, as the old case did. A ';' key can't be written at all since it is the separator, but no case needs it. A misspelt name probably parses to an empty sequence, and sending key 0 does nothing visible. I can live with that here, since the expected Seen text would then fail anyway.

While rewriting the table I can drop two cases that a longer case already covers. A single Tab giving "focus SpeedButton1 marked" is also the state checked by the six-Tab case, and "Tab;Shift+F10" starts from it. A single Shift+Backtab reaching Shape5 is the first step of both Backtab cases that go on to move the hand. Every other row keeps its expected text word for word.

The other callers switch over as well. The menu test's move sequence becomes "Right;Shift+Down;Tab;Left;Return;Left" and the dialog test presses "Ctrl+O". Their expectations stay as they are.

What the tests should pin down doesn't change: each string has to produce the same Seen text the enum lists did. That includes the focus markers, the "menu" suffix for Menu and Shift+F10, and the hand values 98, 53 and 48. If any row's result shifts after the rewrite, the cause is the parsing, not the window. That would be the first place I look.